The test sources do not follow a consistent layout. Include lists are not in sorted order; for example, "kit.h" comes before "base/settings.h". Anonymous namespaces are opened with the brace on its own line, and simple for-loops over containers are split across two lines. We want one uniform style across the tests so they are easier to read and so mechanical reformatting stops producing noise in reviews.

This listener test file currently lists "kit.h" ahead of "base/settings.h". It opens its anonymous namespace as "namespace" with the brace on the next line. Its two one-statement loops in the out-of-descriptors test, the dup(0) filler loop and the loop that closes the fillers, each take two lines. The option and config test files show the same patterns. The fix is a pure layout pass. I sort the quoted includes alphabetically, put the namespace brace on the same line, and join short single-statement for-loops onto one line. Hand-editing only the spots that look odd would drift again, so I apply the same rule everywhere the tests have these shapes.

Nothing about behaviour may change. The setrlimit dance, the descriptor filling, the usleep, and the handled counter checks must stay exactly as they are. I only move tokens between lines and reorder includes. I need to check that reordering the headers doesn't break anything, in case one quietly depends on another being included first. Probably none does, but a full build and run of the test suite should confirm the tests compile and pass unchanged.